The room-number list's two print buttons, for all rooms and for each room, need three separate pieces to be wired in: a printer, a print control and a print panel. Each button also builds the sheet report itself against the one printer it holds. The list should instead be handed a single print run for the screen, plus a way to hide the stop button on a jump. The run then chooses the printer the report is laid out on, which keeps the list simpler to wire and to test.

Right now HeyaNoList holds raw pointers to a plat::Printer, a printing::PrintControl and a printing::PrintPanel, all set through setPrinting. ComKsanALLinsatu_Click and ComKsanECHinsatu_Click return early unless both the control and the printer are set. Otherwise they build a printing::SheetPrint on the stored printer before calling PrintControl::run with the button and a lambda. jump() reaches into the panel only to call showStop(false). So the list knows the concrete print pieces and fixes the printer before the run has asked its question or done its set-up. I want setPrinting to take one callable instead. It gets the button and a function that lays out a plat::PrintDocument on whatever printer it is given, and returns true when printed. A second callable hides the stop button. The forward declarations are no longer enough, because the std::function signature names printing::PrintButton and plat::PrintDocument, so the header now includes the printer and print-control headers.

In the click handlers I take sheet_.printInput() and the room (row_) before running, so the layout function captures values and not live list state. When no run is set, both buttons should stay no-ops, and jump should simply skip hiding when no hider is set. Whoever calls setPrinting now has to pass the two callables, and that call site still needs checking. A test should pin down three things: with no run set, nothing happens; each button passes its own button to the run; and the layout function prints all rooms or just the chosen room on the printer passed in.